When moving the log file aside keeps failing, the server writes a rotation warning to standard error on every log write. Standard error is often itself a log file, so it floods at logging speed. Rotation warnings should be rate-limited like file-failure reports, with a count of the warnings left out.

Today RotationWarning writes a timestamped "log rotation warning" line to stderr on every call, with no throttling. A rotation that fails, for example because the file cannot be moved aside, will probably fail again on every following write, so stderr gets one warning per logged line. ReportFileFailure already limits its output with lastFailureReport_, suppressedFailures_ and the kFailureReportIntervalMs interval. I want the same behaviour for rotation, but with its own pair of fields, lastRotationReport_ and suppressedRotationWarnings_. If I shared the failure fields, a rotation warning could silence a real write failure, and the reverse too.

The rule: a zero lastRotationReport_ means nothing has been reported yet, so the first warning always prints. Within the interval I only increment the suppressed counter. The next warning that prints adds "(N similar warnings not shown)" and then resets the counter and the timestamp. The header comment also needs updating to say that failing to move the file aside is reported in this throttled way. A test should check that the first warning appears, that repeated warnings within the interval are hidden, and that the next printed line carries the right suppressed count.